When a student answers "Yes" to "Cancel print process" while signing out, a client killed right after that answer can come back without the sign-out, or with the cancelled jobs still there. Once the answer is acted on, a restart should find her signed out, with none of those jobs.

Today doSignOut writes "doSignOut: Clear print job" to the log before anything else happens. Only after that does it set SessionFlags::shared().signedOut and, when printJobPending() is true, call cancelPendingPrint. So a kill that lands just after that log line, which is exactly when the lab test will kill the earlier run, can leave the session and its jobs as they were. I want the lasting effects to happen first: set signedOut, then either cancel the pending print (which probably ends the session too) or call SignInSession::end() when nothing is pending, and only then write the log line. signoutOperation and showWindowAtNextPoll stay after the log. I compute printJobPending() once and keep the result, because cancelling changes the answer. The rest of the else branch may still end the session later, so it needs a look to make sure ending it twice does no harm.

An ended session must also stop work that is already running. getAuthDetails retries between tries, so it has to check SignInSession::workInFlightEnded() and stop, instead of tracking WS_ACCESS_SUCCESS for nobody. The JobOwner::sessionEnded helper is dropped along with this. The test should start the earlier run and tell it when to sign out, once authorisedUsers() shows one user. It should kill that run as soon as its output contains the log line. It should then check that the answered file exists, and that the restarted client comes back signed out with no cancelled jobs sent.